The frequency shifter is one of the costlier stages because it works one sample at a time. Every sample runs a 257-tap Hilbert transformer dot product in which about half the taps are zero, then a delay step and an oscillator step. The audio already arrives in fixed blocks, so the stage should be able to process a whole block at once. The output must stay what it is now: the same 128-sample alignment between the two branches, and the oscillator phase carrying on across blocks and shift changes.

Today `thilbert` keeps its history in a ring of 2 * taps, writing each sample at `pos` and `pos + taps`, so the taps always read one contiguous run, newest first. That works for a single output. But each output is a separate walk over all the taps, zero ones included. `tdelay` is a plain ring indexed by `pos`. `tfreqtune::shiftstep` interleaves the Hilbert step, the delay step and the oscillator for every sample, so nothing lets the compiler compute neighbouring outputs together.

I want the history to be a straight line, oldest first, with room for one block after the taps - 1 samples the taps reach back. A block is appended at `fill`, and its outputs are computed side by side over one run of memory. The line moves back to the front only when that room runs out, so the copy happens at most once per block, not on every sample. The doubled ring suits the LMS predictors in the other stages, which adapt on every sample and can't be batched. Here the filter is fixed, so a block layout pays off. I'll also keep only the nonzero taps, probably the odd offsets from the centre, in `oddtaps`, with `first` giving the offset of the first one from the newest sample. That halves the multiplies. `tdelay` gets the same layout so both branches look alike, and its delay of size - 1 samples must match the Hilbert centre.

`shiftblock` runs both branches over the whole block into the `quadrature` and `inphase` buffers, then calls `mix` per sample, so the oscillator keeps its angle exactly as `shiftstep` does. I have to watch several edge cases. The block paths must work in place with y equal to x, which means reading each input before overwriting that slot. They must accept n up to blocksize. The start-up state needs taps - 1 samples of leading zeros before the first real output, while `fill` defaults to 0, so the constructors probably set it. Moving the line back to the front has to carry exactly the last taps - 1 samples. `shiftstep` has to use the same layout, so mixing per-sample and block calls keeps one coherent history.

A test should feed the same signal through `shiftstep` and through `shiftblock` and compare the results. The comparison should cover runs that cross several move-backs, in-place use, and a `setshift` between blocks. Summing the odd taps in one fixed order on both paths should keep the results identical. The test should also check the quadrature pair stays aligned at the 128-sample delay.